The codebase mixes naming styles. Some free functions and namespaces are capitalised, such as the viewer's LayoutBoxes and the Twips, Pictures and Fonts namespaces, while the rest of the code uses lower camel case. Names should follow one convention so the code reads consistently and callers can guess names without checking each one.

Right now the viewer layout entry point is declared as LayoutBoxes in the header and defined under that name. The helper namespaces are Twips, Pictures and Fonts. Functions such as setLabelText and toPixels already use lower camel case, so these capitalised names stand out. I'm renaming the function to layoutBoxes and the namespaces to twips, pictures and fonts. The signature, the default LayoutScope::Full argument and the body all stay exactly as they are. I'm not adding forwarding aliases under the old names, because those would keep the inconsistency alive and hide call sites I missed.

Every caller has to move over at the same time. That includes the Box alias in the viewer header and the font and icon calls in Fllhb. It also includes ViewerLayoutTest::layout, which calls the function twice: once with a 20000 by 10000 client area, then with the real size. The test needs no new assertions. It should still build and produce the same box strings as before, which confirms the rename changed no behaviour. I'll also search for any remaining uses of the old names, probably in other viewer and common sources.